The server settings window and the account pages each carry their own machinery for putting record fields into controls and reading them back. They have separate conversion lists, separate result types and separate spellings (ok versus Ok), so every fix is made twice and the two drift apart. I want one shared binding for both, with the settings tests kept green. I also want a way to ask which settings field a given control edits, and assurance that no control or field is bound twice, because a double binding silently overwrites one value with another on Apply.

Today the settings side describes each row of kSettingsControlMap with a TSettingsControlKind (NumberEdit, TextEdit, CheckBox, Radio, ComboBox, MenuCheck) and a separate TSettingsConversion (MB, KB, Score, Percent, Interval, RTPNAT, ItemIndex, RadioIndex and so on). Applying returns a TControlsResult with lower-case ok, message and control. The account pages have their own conversion enum and result. With the account binder moving into a shared console/RecordBinder that uses TBindConversion and a result carrying Ok, Message and Control, the settings map has to speak the same language. TConfigForm already reads the new result in both ControlsToSettings and ApplySettings, so the tests move to it as well.

The hardest test to carry over is the one that checks every mapped control exists on the form and is the right kind of widget. Its switch on row.kind goes away, because a shared row has a conversion but no kind. Instead I derive the expected kind from the conversion and the control's position in the row. This is stricter than before: the old NumberEdit case accepted either a number edit or a combo at any position, only so that the interval's unit combo would pass. Now Interval expects a number edit at position 0 and a combo at later positions. Check and InverseCheck accept a check box or a menu item, since a menu check is just another flag control. Radio-style conversions expect radio buttons, and ComboIndex and Mapped expect combos. Any conversion the settings window never uses returns false, so a row that picks up an account-only conversion fails loudly rather than passing by accident.

The field now comes from SettingField(row.field) rather than row.Field(). The round-trip test changes its poked values to match. MB and KB collapse into Scaled, whose multiplier is the row's number, so the test pokes 7 times that number. Score still uses 7 times 1024. Mapped, ComboIndex and Radios replace RTPNAT, ItemIndex and RadioIndex, and they still poke 2.

For the new lookup from control name to row, I want a test that pins real cases across conversions. These are a plain edit (HostNameEdit), both halves of a radio pair (UseDNSCheck at 0 and RelayCheck at 1), the first and third storage-mode radios, and the interval's unit combo at position 1. They also include SafeConfirm, TarpitBlockIP, SRSKey, RTPStart and the third control of the dial-on-demand row. For each case the test checks both the field and that the control sits at the stated position. An unknown name and the empty string must both give no row, because empty names fill the unused slots of every row and must never match.

The second new test guards against double binding: each field appears in one row only, and each non-empty control name appears once across the map. The exception is PortEnd. Its second slot names the first port's edit, because the last port is read against the first, and that control already belongs to the first port's row. I skip only that slot, and only for that conversion.

Elsewhere, the ODBC form's hard-coded settings offset for the default SQL syntax should come from the field table via SettingField, so the layout has one source of truth. The account fuzz target follows the renamed record-binding entry points. The existing behavioural tests keep their expectations as they are: refused numbers name the control and message, untouched rounded fields, inverted boxes, and the host-name-edited flag. Only the result spelling changes.